When a request to the cluster fails and no retry is allowed, the function reports a generic client failure. The real error from the last attempt, such as a reply or socket code, is lost. Callers need that specific result, so give it back instead.

Right now `full_monte` sets `result` from `rv` only when a node was `taken` and `rv` is `KA_REPLY_MALFORMED` or -1. In that case it breaks out at once. Later, if `!retry` or `!ka::g_initialized` holds, it overwrites `result` with `TAMBERLIN_FAIL_CLIENT`. So for a single-attempt call, any other failure from the node is reduced to a generic client error. I want to record `rv` in `result` after every attempt, still breaking early in the malformed or -1 case. I also want to split the exit condition. If the client is not initialized, returning `TAMBERLIN_FAIL_CLIENT` still makes sense. But when retry is off, the loop should just stop and keep the last attempt's code.

I could copy `rv` into `result` only inside the `!retry` branch. But `rv` is scoped to the node block, and setting `result` on every attempt is simpler. The timeout path still overwrites `result` with `TAMBERLIN_FAIL_TIMEOUT`, which is correct. One edge case needs a look: if no node was reached, `rv` may still hold its initial value. Tests should check that a no-retry failure returns the node's `rv`, and that an uninitialized client still returns `TAMBERLIN_FAIL_CLIENT`.